When a page is opened, the decoded page text is handed to the link search on the thread that lays the document out. Opening again while the checker panel is already up re-shows the panel, which makes it the active window and takes the keyboard from the document. Both windows then draw twice. Opening should keep the keyboard in the document, and the search should decode the page on its own thread.

Today `PageRead` emits `pageRead(path, text)` with the decoded `QString` the open produced. The project manager's `SearchAhead` stores it as the search's start text. The same open also keeps that text for the document window, so the text is shared between the search and the layout. `AsDocumentText` then has to work on a copy and cannot convert CR LF in the text's own memory. I'll change the signal and the `PageRead` wrapper to carry the raw `QByteArray` as read. `RunSearch` then decodes it with `Documents::DecodeDetected` on the worker thread, the way it decodes every other page it reads. The open can then move `read.text` into a new rvalue `AsDocumentText` overload. The bytes stay outside `SearchInput::operator==`, just as the start text did.

The `SIGNAL(...)` string in the install test has to follow the new `pageRead(QString, QByteArray)` signature. Separately, `refreshToolsAfterOpen` should call `ShowWindow` for `Frm_DeBug` only when the panel isn't loaded yet. An open panel has already checked the new page. A test should open twice with the panel up and pin down that no `subWindowActivated` fires, that the document stays the active subwindow, and that the panel still lists faults. Another test should check that the handed-over text conversion matches the copying one.